When Codeg restarts its web service on a new port with a new token while its connections stay alive, the companion's event streams stay tied to the old port. A connection whose events were already taken from the stream then stops updating, even though the webhook keeps posting. Streams should follow Codeg to the new port and token and resume from the last event they applied. The stream behaviour should also be covered end to end against the running service: ordering, reattaching, subagents, start-up alignment, switching off and shutdown. Regressions there leave stale sessions on the desktop.

Today `run_sync` stores the freshly read web service straight into `state.web_service`. It leaves the existing subscriptions alone, and each one keeps the port and token it was started with. `ensure_codeg_subscription` only starts a stream for a connection that lacks one for its conversation, so a connection that already has a subscription for that conversation never gets a new stream. Once its stream has applied events, that connection's requests come from the stream and no longer from the webhook. If Codeg comes back on another port or with another token, the old stream is dead and nothing replaces it. The session freezes until the subscription somehow goes away.

I want one place that changes the web service: `set_codeg_web_service`, called from `run_sync`. When the new pair differs from a subscription's `service`, it starts a replacement stream with a new subscription id, keeping the conversation id. Before the thread starts, it copies the old `last_seq` into the new task, so the first attach resumes from that event and not from null. I could simply erase the stale subscriptions and let the next post start fresh, but that attaches with a null `since_seq` and drops whatever happened in between. Moving the subscription lets Codeg replay the missed events. If launching fails, I erase the subscription so the webhook handles the connection again and its next post tries a stream anew. I also pull the "companion-<ms>-<n>" id generation into a helper so both paths count from the same sequence.

Most of the work is in the service-level tests. The fake stream now answers on the same port as the fake Codeg web service, so a real restart, which means replacing the `FakeCodeg` with "token-2" and pointing the database at it, exercises the path end to end. The first post finds the old port dead and the second reads the new one. The attach should carry `since_seq` 1 and the protocols `codeg-events, codeg-token.dG9rZW4tMg`. A replayed batch should then move the session to q2.

The other cases describe the contract. A post starts one stream on `/ws/events`, and its attach is compact with sorted keys, four members and a null `since_seq`. Events apply once, in order. A batch skips events already applied, and its `high_water_seq` counts as applied, so a later seq 5 is ignored. A snapshot as new as the last event is applied, while an older one is not. A "lagged" detach reattaches with the same subscription id from the last seq. Any other reason drops the subscription, and I wait past the retry pause to check no third connection appears. After that, a post starts a fresh subscription. Delegate conversations, marked by `kind` or a parent, show only while a request waits, and their stream ends with them.

Start-up alignment should show a mid-turn connection, skip an idle one and a blank id, and follow the shown connection on the stream. A parameterized suite pins the source status details for unreadable snapshots, more than 64 connections (at most 64 snapshot calls), both together, a refused list and a list that is not an array. In every case the webhook registration stays installed.

Finally, uninstalling Codeg must end every stream with no retry after the pause. The slow shutdown test now keeps three streams busy while the last lease leaves. It expects a clean exit 0 with no sanitizer or runtime-error output, every stream ended, no reconnection, and the webhook withdrawn as before. In the sync tests I also check that the same pair leaves a subscription untouched and a new token moves it with `since_seq` 5.